When the console runs a read-only load in the same working directory as an edit in progress, it wrecks that edit's locks. This happens when the users page shows the groups, when "orvelanctl users list" runs there, or when a password check runs. The viewing load fetches into the same local file that marks a held lock and then deletes it. Abandoning the edit later finds no local copy, so it sends no release and the server lock stays. Viewing loads and password checks should leave the working copies alone, so every held lock can still be released.

Today LoadUsers on its viewing path calls FetchForViewing into USERS_LOCAL and USERDATA_LOCAL. It reads them with ReadUsersFiles and then removes both files with sdRemove. Those are exactly the names a checkout writes for an edit. The lock protocol treats the local working copy as the marker of a held lock. Release returns 0 and sends nothing when there is no local copy. So a viewing load that runs while an edit holds the users files deletes the marker. The later abandon then leaves the server lock in place. Groups and permit files follow the same pattern with their own local names, and the password check fetches into empasswd.txt and leaves it there.

The fix I want is to give viewing fetches file names of their own and never reuse a working copy's name. The alternative would be to check whether a working copy exists and then read it rather than fetch. But that would show stale or edited content as server data, and it would still tie viewing to the lock state. Separate "view_" names keep both paths independent. In this file I add view names for the user list and the user data. ReadUsersFiles gains a viewing flag so it opens the matching pair, and it names the right file in vxSysError. LoadUsers passes false on the checkout path and true on the viewing path. It fetches into and removes only the view files.

Elsewhere the same idea applies, and the header declaration of ReadUsersFiles has to change to match. LoadGroups should fetch into its own view name and remove only that. permitFile builds a "view_sites_of_<name>.txt" name when viewing; the longer name still has to fit the 64-byte buffer. The password check should fetch into a view file and remove it whether or not the read succeeds. The comments on the lock protocol and FetchForViewing should state the rule.

A test should begin an edit session for each list and run all three viewing loads. It should then assert that the working copies still exist. It should check that abandoning sends the expected cpin2 releases and that no lock files remain on the server. Finally it should check that a password check leaves no empasswd.txt behind.